The default upper bound on toe quake, which is seeded from the bearing area, is now 9.99 rather than 10.0. The model-build and bound-set tests still expect 10.0. They should match the new default so the suite passes again and stays a check on the seeded toe bounds.

CTvxModelTest.BuildDefaults checks every seeded toe bound on a built pile: R scaled by bearing, then Q and J. BndSetLogicTest.ToeBoundsFromTheBearingArea checks the same Q and J values at the bound-set level. Both tests hard-code 10.0f for the Q upper bound. The default itself is changing to 9.99, probably so the ceiling sits just under a round value that another limit or check treats as an edge. These two tests then fail for no reason other than a stale number.

I am only updating the expected value in both tests. I am not loosening the tolerance, because EXPECT_FLOAT_EQ should still catch any drift in the default. The other bounds stay exactly as asserted: Q lower at 0.5, J upper at 1.5, J lower at 0.1, R lower at 0. The BuildDefaults expectation should keep matching the bound-set one so the two layers stay aligned. I still need to search for any other test or data file that assumes 10.0 for toe quake and update it.